The network benchmarks disagree about how they get their network namespace. driver_stream_bench, for one, must be started inside a namespace someone else made: the test runner's, or `unshare --net`. It refuses to run in the machine's own namespace, and it brings lo up itself. Other benchmarks enter a namespace of their own. I want every one of them to work the same way: run as root, and it sets up its own isolated namespace with lo up, so nobody needs a hand-made wrapper.

Right now driver_stream_bench calls qvtest::TestHost::current to find out which namespace it is in. If that fails, it prints the reason and exits 1. Then it brings "lo" up, because a namespace made by unshare --net starts with loopback down, and it prints an "ip link set lo up" hint when that fails. transfer_throughput_bench and discovery_bench instead ask TestHost::refusal and exit when they are not already in a private namespace. transfer_bench and the sync benches call platform::socketEnterNewNetworkNamespaceForTest themselves. The sync benches do this through an inline enterOwnNamespace in their shared header. So the same idea exists in three forms, and two of those forms push the setup onto whoever runs the bench.

I'll pull the sync header's helper out into one shared place and have every bench call it with its program name. The existing comment on that helper says the new namespace has only lo up, and that it must be called before any thread starts. That means the call goes right after argument parsing, before announce and before the emulator is built. The sync header keeps working through a using-declaration, so its callers don't change. In driver_stream_bench the TestHost include is only needed for the namespace check and the lo handling, so it can go. The header comments need rewording from "run inside a private namespace" to "runs as root and moves itself". The useful checks: started as a non-root user, the bench should exit 1 with the "needs root" message before any work begins. Started as root from the host namespace, it should run with [::1] reachable. A cheap way to confirm it is isolated is that the host's interfaces don't show up inside it.